Saving a page to the keyword history often stalls. In WAL mode SQLite copies the log back into the database file, syncing both, every 1,000 pages by default, and each page touches a few hundred. So roughly every third page waits on that. Pages should rarely wait, and the log must stay bounded.

KeywordHistory's constructor sets up the connection with a 16 MiB cache_size, then prepares the insert and select statements for addresses. It leaves wal_autocheckpoint at SQLite's default of 1,000 pages. A crawled page's keywords change a few hundred pages of the file. At the default, a checkpoint therefore fires about every third page, and the page that triggers it waits while the log is copied back and both files are synced. I'll raise the threshold to 10,000 pages. Checkpoints then hit about one page in fifty. Each one takes longer, but the log still stays under 40 MB.

I'm not moving checkpoints to a background thread or turning them off. That would need extra machinery, and disabling them would let the log grow without limit. A single pragma on the connection keeps the existing structure. The benchmark's keyword generator should also produce realistic titles: varied-length Chinese text, unique for each n and arriving in scattered order. That way the page counts and the stall rate it measures reflect real boards. The benchmark should check how often a page waits and how large the log file grows.